A rank-deficient least-squares step currently makes the whole location fail at once, even though a pass that leaves the search box is abandoned and the location carries on. A singular step should be handled the same way. Weights summing to zero should still fail. Degenerate setups must still fail cleanly without leaving non-finite values.

Right now `Step` returns false in two cases: when the weights sum to zero and when `SolveLeastSquares` fails. `Iterate` treats both alike: it sets `e_.count = 0` and returns 0. A pass that leaves the box takes a different route. It calls `restore()`, sets `left`, calls `Drop(&n, false)` and carries on. A singular system is a local trouble of one pass, so it should be handled that way too. Zero total weight is different: no reduction of the set can help, so that case keeps failing at once. A bool cannot tell the two apart, so I make `Step` return a three-valued result and update the declaration in the header. I also reword the comment so it no longer says the location fails. In the singular branch I set `stalled` to false and break, as the box-exit path appears to do.

The risk is a geometry where every pass is singular. In that case the new retry path has to run down and still end in a failure, and it must never build a result from an undefined step. My test puts all sixteen sensors at one point with `gridSearch` off. It expects `Locate` to return 0 and `count` to be 0, and `x` and `t0` to stay finite.